Resolving a path inside a volume decides whether to ignore case by how deep the walk has gone, not by where it actually is. Once a link or a ".." carries the walk out of the volume, names on the host are still matched ignoring case, so the path can lead somewhere the kernel would never go. Case should be ignored only for folders that are the volume's root or lie below it. Everywhere else, lookups should be exact. A path typed in other letters should still reach the same place through the volume's links.

Today followLinks takes a count called caseless. For each name it looks up, it calls findInFolder (caseless) when at.size() >= caseless, and otherwise calls lstat on the exact name. followInVolume passes the number of names in the real root, so anything at that depth or deeper counts as inside the volume. followHostPath passes SIZE_MAX, so it never ignores case. Depth is not the same as location, though. Suppose a link's text is absolute and points elsewhere, or a ".." leaves the root and the walk descends into a neighbour. The walk can then sit at the root's depth or deeper in a folder that is not the root's. There a caseless lookup may find a name the kernel would treat as missing or as a different entry. The final containment check in followInVolume only looks at where the walk ends. A walk can go out caselessly and come back in with "..", so that check does not undo a wrong turn made on the way.

The decision should follow the actual folder. I'll pass the root's path itself, as a pointer (null meaning "never caseless"), and ask whether the current folder is that root or lies below it. The test already exists inline in followInVolume, the "equal, or starts with root plus a slash" comparison. I'll lift it into a small helper, isWithin, and use it both per step and for the end check, so the two cannot drift apart. The trailing slash matters: a sibling like the root's name with a suffix must not count as inside. I could keep the depth and also compare prefixes, but that adds nothing once the path is in hand.

Some edge cases. When at is empty, hostPathOf gives the empty string, and the exact branch still builds "/" plus the name as before. I'll compute the folder once per step and reuse it in both branches. followHostPath passes nullptr, which keeps its old behaviour of exact lookups only. Inside the volume the caseless lookup should behave as before, because any folder under the root was already at or past its depth.

The test should type the volume path in letters of another case, here upper case. It should check that every call that takes a path still answers for where the link leads. That pins down that caseless matching still applies inside the volume, through links, after the change. A sharper case I should probably add is a link or ".." that leaves the root through a folder whose name differs only in case. That walk should now fail rather than resolve.